The analog sound alarm does nothing at the moment. The menu item for analog sound opens no window, and the oscilloscope pages do not pass the measured signal parameters to anything that could react to them, so users get no audible alert when a signal crosses their set limits. The main window should offer the buzzer setup from that menu and sound alerts from live measurements. Automated tests must be able to run the window without real audio output.

Right now TfmMain builds the shared page context with an empty callback in the slot meant for per-measurement signal reporting. Whatever the oscilloscope page computes for the two channels is dropped. No form is created for the buzzer either, and miAnalogSound is not connected to anything. The fix is to create a TfmOSC_Buzzer next to fmOptions and fmFiltr, keep it in a public member the same way, and fill the callback with a lambda. That lambda forwards the pair of optional SignalParams and the two voltage ranges to fmOSC_Buzzer->CheckSounds. The menu action then just shows the form.

The harder part is audio in tests. Playing real sound from the harness would be unreliable and noisy, so the buzzer should take a SoundPlayer reference rather than owning a concrete player. MainWindowEnvironment gets a SoundPlayer pointer that defaults to null. When it is null, TfmMain creates a QtSoundPlayer parented to itself. When it is set, for example by a harness that only records calls, that player is used instead. The lambda captures this and uses fmOSC_Buzzer. That should be fine: the member is set later in the constructor, and the pages probably don't report params until the window is running, though I should confirm that. Tests can then drive the virtual instrument past a limit and check that the recorded list holds the expected tone or file path. They should also check that nothing is recorded while the signal stays within bounds.